The advert previews' JPEG decoding and the rule for fitting a picture into its control exist only in the Qt code, expressed in QImage and QSize. The Windows front end is getting picture controls and an editor window of its own and needs the same pictures at the same fitted sizes. Make the decoding and fitting independent of Qt so both front ends share one behaviour, keeping the Qt previews unchanged.

Today this header declares DecodeJpeg, which turns the bytes into a QImage in Format_RGB32 and throws Error with the decoder's reason. It declares FitPicture on QSize: a wide picture takes the control's width, any other its height, and the other side keeps the aspect, rounded down with the product computed first in 32-bit signed arithmetic. FittedPicture decodes at the smallest decoder scale that covers the fitted size, then scales smoothly. All of that is logic, not Qt, yet it is tied to Qt types, so a Win32 picture box cannot use it. I move decoding, the scale choice and the fit rule into a toolkit-free loader with its own picture and size types. The Qt header then includes that loader and keeps only what is Qt: ToImage, which converts a decoded picture to an RGB32 QImage that owns a copy of its pixels so it outlives the source, FittedPicture for a stored item and a QSize, and ShowPicture. FittedPicture still throws Error when the item holds no JPEG and still needs no window. The cstdint and span includes are no longer needed here.

The Qt tests stop calling FitPicture with QSize. A small helper converts Qt sizes to the loader's sizes and back. Decoding goes through ToImage, and the tests still check the RGB32 format, the alpha byte, and that the shown pixmap equals the whole picture scaled smoothly to the fitted size. The table of fit cases, including the degenerate 1x5000 and 0x0 ones, probably belongs with the loader's own tests now. I still need to check that it lands there.